The code generator miscompiles code where control merges: at labels, the end of a switch, loop tops, and the joins of && / || and ?:. It assumes a register still holds a memory cell's value there, which is false on some incoming paths. Nested loops that reload pointers produce wrong results as a result.

The generator tracks which register currently mirrors a memory cell, and it reuses that register instead of reloading. That is only valid along straight-line code. In labeldef, the label is placed after jumpto, and f.labelcount is bumped. The cache is left as the fall-through path set it, so code after the label trusts a register that a jump from elsewhere never loaded. switchend has the same problem after the dispatch jumps to the default label. The fix is to forget everything at these points by calling regcache with nullptr, nullptr, 0. I do this in both places rather than trying to intersect caches across predecessors, because predecessors may not have been generated yet.

The same reset is needed at the loop label and the skip label in genloop, at the skip labels in jumpbranch, and at the else label in gencondvalue. A test should pin down nested loops that reload a pointer at the loop top, checking a computed checksum such as pairs(steps).